Script requests to a running instance currently travel as WM_COPYDATA messages to its main window, and a sender check tries to confirm the same user and session. Requests should go through a channel that only this program, run by the same user in the same session, can answer. Separately, /Export and /Import should be refused while Windows' wireless management holds the adapter, as the profile list already refuses them.

Today SendToInstance finds the running instance's main window and sends it the request. The reply comes back to a hidden reply window that accepts only messages from the expected window. The instance calls SameUserAndSession on the sender's HWND to compare token user and session. All of this rests on window messages and a process found through an HWND. I want the request to go through a pipe that the instance serves instead. SendToInstance then returns kExitNoAnswer when no pipe of this program takes the request within waitMs, or when another program holds the pipe. SameUserAndSession leaves the header. ServeScript is keyed by a conversation id instead of an HWND, and waitingConnects_ and the reply path follow that change. The window-message tests have to move to the pipe.

RunHere gains an askManaged parameter that defaults to true. On the script's own path, ProfileFileHere detects the device, opens the adapter for lookup only, and returns kExitManaged when UseWZC is set. ServeScript already holds its adapter and checks UseWZC itself, so its fallback to RunHere passes false and avoids a second detection. Tests should cover: export and import refused while the adapter is managed, both in the instance and when the script runs on its own; the no-answer code when no instance is running; and a delayed /Connect reply reaching the right conversation.